Several test files put a gtest assertion straight after an `if` with no braces, for example after `round % 3 == 0` in the stream-count test. That form is easy to misread and gets flagged by compilers and linters. Every such conditional assertion should be braced, with test behaviour unchanged.

In the stream counting test, each round pushes codes through QX_put_codes. Every third round (round % 3 == 0) it also runs ASSERT_EQ on QX_flush_output, and that assertion sits under an unbraced `if`. ASSERT_EQ and EXPECT_EQ are macros that expand to their own statements, and some of them expand into an if/else. An unbraced `if` around them can draw dangling-else warnings and makes the scope harder to read. That matters here because ASSERT_* returns from the test function. The fd driver and indexical tests have the same pattern, including a multi-line EXPECT_EQ under `if (!qx_gc_stress)` and assertions that stream `<< exception()` into the failure message.

Adding braces keeps the condition and the assertion exactly as they are, so the tests check the same things. I prefer this to rewriting the checks, such as folding the condition into the assertion, because it is purely a form change and it matches how the other files are fixed. No new test is needed. The existing tests should simply compile cleanly and pass as before.